Finding occurrences of the fixed-length chunks of one text inside another gets slow when the minimum chunk length is large, for example a thousand bytes or more. Long chunks should be located with much less work, without changing which occurrences are reported or the order in which they are handed out. Highly repetitive inputs must not become slower than they are now. Results for short minimum lengths must stay exactly as they are today. This matters because large minimum lengths are common on big inputs, and that is where the current cost hurts most.

Today the constructor cuts `s_` into `fullChunks_` pieces of length `minlen_`. When there is at least one piece and `t_` is no shorter than `minlen_`, it calls `buildIndex`. That function groups the chunks by hash in a `HashGroups` and probably relies on `rollOver` to slide a window of length `minlen_` across every position of `t_`. The lookups by callers then use `chunkSlot_`, `slotGroup_`, `slotCursor_`, `groupStart_` and `candidates_`. The rolling pass touches every window of T no matter how long the chunks are. It also probably keeps hash matches that still have to be verified. With long chunks, most of that work is wasted, because a true occurrence is a long exact match that a much sparser probe can find.

My plan is to sample T instead. I take a 32-byte gram (`kGram`) at every `step`-th position of T and index those grams by hash, with their positions kept in text order through a counting sort. For each chunk I roll the same gram over its first `step` offsets. Every occurrence of the chunk at p contains a sampled position p + i with i below `step`, so each hit on a sampled gram yields a candidate p. I sort and deduplicate the candidates, then confirm each one with `memcmp` over the whole chunk. The cost is about |T|/step plus chunks·step lookups. Choosing `step` near sqrt(kGram·m) balances the two sides. I cap `step` at m − kGram + 1 so that the window of any occurrence always holds a whole sampled gram. Without that cap, occurrences could be missed.

I do not try to tune the rolling index itself. Its cost is tied to every position of T and does not shrink as m grows. Sampling also has a weakness: on very repetitive text a single gram occurs everywhere and candidates explode. So I count the candidates I examine against a budget of 8·(|S|+|T|)/m + 64. When the count goes over, `buildSampledIndex` returns false and `buildIndex` goes on with the existing path. The sampled path runs only when `minlen_` is at least `kSampledMinimum` (1000). Below that, nothing changes.

Edge cases. Because `buildIndex` is reached only when |T| ≥ m ≥ 1000, the sample count (lenT − kGram)/step + 1 is positive. Candidates with p < 0 or p + m > lenT are dropped. The same p can come from several offsets or repeated grams, which is why I deduplicate before verifying. The gram hash is updated with `topPower` = kBase^(kGram−1) and must agree with `hashOf` under unsigned wraparound. It also rolls only while i + 1 < step, so it never reads past `chunk + m`, since step ≤ m − kGram + 1. Gram hash collisions only add candidates, and `memcmp` rejects them.

The output layout differs from the rolling path. Each chunk becomes its own slot and its own group, `slotCursor_` starts at the group's start, and `candidates_` holds only verified positions in ascending order. Identical chunks therefore get separate, duplicated lists rather than one shared group. I still need to check that the code consuming these arrays does not assume distinct groups, or unverified candidates that it re-checks itself, and that ascending order per group is what it expects.

Tests should compare the sampled path with the rolling path on random and natural inputs with minlen at 1000 and above. They should include occurrences at the very start and end of T, overlapping occurrences, and duplicate chunks in S. One case should make step hit the m − kGram + 1 cap. Another should be a highly repetitive input that exceeds the budget, where the fallback must produce identical results. Minlen just below 1000 should stay unchanged.